The codec's public header declares rgbe_put_flat, rgbe_get_flat and rgbe_put_byte_runs, though they are only building blocks that the tests exercise one at a time. Users should see only the real interface, while the tests and internal sources still reach these pieces.

Today the public header declares the flat pixel reader and writer and the byte-run coder next to the per-pixel pack and unpack calls and the whole-picture scanline functions. The flat and byte-run ones are pieces the scanline coding is made of. They are probably exposed only because the tests call them directly. Leaving them public commits us to their signatures and to the rule that a count of 0 or less does nothing. There is already an internal header for helpers shared across the codec's sources, and it also carries the 64-bit rgbe_put_flat_pixels. I could make these functions static, but then the tests could not reach them. So I move the three declarations, comments included, into the internal header and widen its opening comment to say it also holds pieces the tests take one at a time.

Nothing changes in behaviour. What still needs a look is every file that calls these three: the implementation file and the test sources must include the internal header. Any example or tool that used them through the public header would stop compiling. A build of the tests is the check that matters, and a build that includes only the public header should no longer see these names.